When a user writes to support, the installer's log should tell the story of their session. Today, after a fresh sign-in, nothing proves that it does: the end-to-end test just kills the process, so the clean shutdown is never exercised. The wanted outcome is a support log, in the user's state folder, that records the session in order. That means the refused sign-in, the network calls, the successful sign-in, the confirmation prompt the user answered, the sign-out and the program ending. It must never contain the typed password or the session token.

The end-to-end test for a fresh sign-in drives the program through a refused login, a successful one, a removal prompt and a sign-out back to the login window. It checks the dark colours, then calls TerminateProcess on the child. The process never gets to shut down normally, so nothing checks what it wrote along the way. I want the test to hold the program to a support log that narrates the session. That needs the program to log each step with a level and a category: account events, network requests with method, path and status, message boxes shown along with the answer given, and start and end of the run. Those logging calls probably have to be added across the account, net and UI code. Exactly where they go still needs a look.

In the test, I close the login window with WM_CLOSE and wait up to 20 seconds for the process to exit, so the final "the program ends" line gets flushed. Then I read orvane.log under the user state folder. The file may hold earlier runs, so I start from the last "INFO start: Orvane Installer " line. From there I search forward for each expected line in turn, so order matters but unrelated lines in between are allowed. For the POST I match only the "/wp-json/" prefix rather than a full route. The removal prompt line includes the em dash as UTF-8 bytes and the answer code 7, which pins both the encoding and that the user's choice is recorded.

The log must also leave out secrets. The test password is "glide-2024", so that string must not appear. For the token, I load the saved settings right after sign-in, while Remember me is off and only the token is stored. I copy gState.token, assert it is not empty so the check means something, and then assert the log does not contain it. That catches any request logging that would dump headers or bodies.